The helper that lists the clean-room folders (the zv_* folders under the clean-room parent) is private to one test file. The pipeline tests now also need to check that a checked download that never runs leaves no folder behind. One shared definition is wanted so the two test files cannot drift apart.

Today this test file holds a local cleanRooms() in its anonymous namespace. It searches app::cleanRoomParent() + L"\\zv_*" with FindFirstFileW/FindNextFileW and collects each cFileName. It returns an empty vector when the search handle is INVALID_HANDLE_VALUE. The pipeline tests are gaining a case about a fresh download being checked once as the copy that runs, and a checked copy that never runs should leave no folder. That test needs the same listing. Copying the function would give two definitions that could diverge. So I move it into a shared test header, clean_rooms.h, include it here and in the pipeline test file, and delete the local copy.

The body should keep exactly the same behaviour, including the empty result when nothing matches and the FindClose on the handle. Once it lives in a header and not in an anonymous namespace, it probably needs to be inline. The existing call sites here should then compile unchanged against the shared version. It is worth a look that nothing else in this file still leans on the removed local definition.